When the automation server is registered on a machine, the transaction object should be able to report the installation folder, meaning the folder that holds the registered library. The lookup should only need to read the registry, so it also works for ordinary, non-elevated users. There is also no test for the case where the registration exists. Only the missing-registry case is covered. A test should show that a registered server yields the installation folder as a plain path, with the library's file name dropped, so this behaviour stays fixed.

The existing test NoRegistryMeansNoInstallationPath only covers the negative case of Transaction::GetPathProgId. Nothing exercises the path where the ProgID "orvane_export.atlTransaction.1" leads to a CLSID whose InprocServer32 default value names the DLL. The lookup is probably a two-step resolution: read the ProgID's CLSID default value, then the CLSID's InprocServer32 default value, then cut the string at the last backslash. I still need to check how the registry keys are opened. If they are opened with broader rights than reading, they fail for non-elevated users even though the data is readable. The lookup should ask for read access only.

For the test I want real registry entries, not a seam, because the function talks to the registry directly. The merged classes root shows keys written under HKEY_LOCAL_MACHINE\Software\Classes, which is where an installer puts them. So I'll write there with a small RAII helper that creates a key and sets its default REG_SZ value, with a terminating null included in the size. The helper records whether that worked. Writing to HKLM needs elevation, so the test asserts that creation succeeded rather than failing confusingly later.

Cleanup is the tricky edge. RegDeleteKeyA won't delete a key that has subkeys, so I delete the leaf and then one parent, the levels that the helper itself introduced. For the ProgID that is "...\CLSID" and then the ProgID key. For the server that is InprocServer32 and then the GUID key. A length guard above the 17 characters of the "Software\Classes\" prefix keeps the walk from ever deleting the prefix itself. The GUID is made up for this test so it won't collide with anything real. All of this, plus the windows.h include with NOMINMAX, sits under _WIN32 so other platforms are untouched.

The test should pin down three things. GetPathProgId returns true. It overwrites the caller's buffer, which I prefill with "garbage" to catch a call that succeeds but writes nothing. The result is exactly "C:\Archivos de programa\orvane", with no trailing backslash and no file name. The path contains spaces, which guards against any tokenising of the value.